The configurator allows one running copy per user and working directory. A second start asks the running copy to come to the front. The socket name and lock file behind this sit in places every account on the machine shares. The user is also identified by an environment variable, which can be missing or set to anything. As a result, one account can affect whether another account's start goes ahead, and two users can end up sharing the same name. Each user's copy should be keyed and stored so that only that user can reach it. If no such place exists, the configurator should still start.

Right now `keyFor` hashes the user name and the comparable working directory into a bare "vuzo-" name. `QLocalSocket`/`QLocalServer` treat a bare name as relative to a shared location, and `claim()` puts the lock file under `QDir::temp()`. The user comes from `userName()`, which reads USERNAME on Windows and USER or LOGNAME elsewhere. So both the name and the files depend on an environment value the process does not control. They also live in a directory that other accounts can write to. A stale or foreign socket or lock there can decide whether a start is refused or which process gets the raise request.

My plan is to make the key an absolute path inside `QStandardPaths::RuntimeLocation`. On Unix, Qt creates that directory with mode 0700 and refuses one owned by someone else. The lock file then goes right next to the socket, `key_` plus ".lock", rather than in temp. On Unix I identify the user by `getuid()` instead of an environment variable, and Windows keeps USERNAME. I hash the user and directory but not the runtime directory itself. The hash keeps the name short, which matters more now because the whole path counts against socket path limits.

One edge case needs handling: `writableLocation` can return an empty string. In that case `keyFor` returns an empty key and `claim()` returns true at once. The instance just starts without the one-copy check, because refusing to start would be worse. Callers such as the startup code and the tests only use `currentKey()`, `claim()` and `raiseRequested`, so they need no change. I should still check that `listen()` and the probe in the startup tests accept a full path. On Windows a path used as a pipe name probably works, but it still needs a look. Tests should pin down a few things. A key lies under the runtime directory. The same user and directory give the same key, and different ones give different keys. An empty key makes `claim()` succeed. The existing second-start and raise tests should keep passing.